The game's text is currently shown only on screen. Players who use screen readers or text hookers, or who want to hear the text spoken, have no way to get at it. I want the text copied to the clipboard, sent to a local text feed, or spoken aloud by the game. Each of these should be an optional switch, and speech should have its own rate and volume. All of it should be kept with the rest of the saved settings.

Settings holds the font, player name, save slot and window tint values, but it has nothing for getting text out of the game. The new settings page, the menu toggles and ReadSettings all need somewhere to store that state. So I'm adding six int32_t fields beside the others: TextCopy, TextFeed, SelfVoice, SpeakVoiced, SpeechRate and SpeechVol. They all default to 0, which means a config without the keys starts with everything off, speech at normal rate and speech at full volume.

I'm using ints rather than bools because the dialog's Bind machinery binds controls to integer settings, and the toggles are read as I(...) != 0. The comment sets the rate range at -100 to 100, which matches the slider. The volume is an attenuation, so it should stay at or below 0, the same convention the dialog's kVolumeMin minimum follows. A test should check that all six are read from config with these defaults, that the switches are normalised to 0 or 1, and that rate and volume are stored as given.